When I double-click an item in a TListBox, the OnDblClick handler can run while ItemIndex still points at the previously selected row. Handlers then act on the wrong entry, for example opening the wrong directory in the FTP sample. The double-clicked item should already be the selected one when OnDblClick fires.

Right now CreateWindowHandle wires QListWidget::itemDoubleClicked to a lambda that ignores the item pointer and calls OnDblClick(this) straight away. Selection only reaches the component through currentRowChanged, which calls UserSelected(row). Whether the current row has already moved to the clicked item by the time the double-click signal arrives depends on how the mouse events came in. A synthetic double click with no prior single press can probably leave FItemIndex stale, so a handler reading ItemIndex gets the wrong row. That is why the sample's walk into "sub/" looks unreliable.

I'll capture the widget and use the item argument: inside the Guard, call UserSelected(l->row(item)) first, then OnDblClick. Calling UserSelected again for a row that is already selected probably needs to be harmless; I should confirm whether it fires a change event twice. The test should double-click a non-current row and check that the handler sees that row. It also makes sense to click first the way a real mouse does, and to process events so visualItemRect is not empty.